A quest-giving NPC keeps a received dialog answer after the dialog it belongs to is over. If a player accepts and walks away in the same input, or answers when nothing was left to accept, the stale answer lingers. It can then start a quest for the next player who talks to the character, or for the same player later. Answers should count only within the dialog they were given in.

The character tracks an answer through hasReceivedAnswer, and the stored answer carries a targetEntityId. Today nothing clears the flag when the dialog ends. When the slot for the interaction handle is no longer live and the character is not relocating, only interactingPlayer is reset. When leaveInteractionAndAdvance hands the character to a new guest, interactingPlayer is replaced but the flag stays set. The next pass through answerQuests then probably treats the old answer as the new partner's acceptance. I'll clear the flag in three places. The first is when the dialog ends. The second is when the guest differs from the current interactingPlayer. The third is at the start of the quest loop, as a guard: if the stored answer's targetEntityId is not the player being served, I drop it. That guard covers paths where the partner changes without going through the first two places.

The test needs two cases. In one, the player answers and leaves in the same update. In the other, the quest is already Started so the answer has nothing to accept. In both, the next player must still see the quest as Available with the flag cleared. That player's own accept must still start the quest. In the first case, after they leave, the first player returning must still see Available.